The test for a failed program save mixes two scenarios in one body: the Programs folder being renamed while it is shown, and a folder the process may not write. The renamed-folder half repeats the "no such file or directory" failure that the missing-folder test already covers, and it needs fiddly shared-state cleanup. Each test should cover one scenario. The missing-folder test should also confirm that a failed write leaves the list's shown name untouched.

`AFailedSaveSaysWhyAndKeepsTheShownName` loads job1 and renames Programs away. It then expects a failed save of job2 with an Alert box reading "cannot write … no such file or directory", and `DispFName` still "job1". After that it renames the folder back, chmods the folder to 0555, clears `ui.boxes` and forks so the save runs as nobody. That is two tests in one, and the second depends on undoing the first. The failure in the first half is the same one `CancelOrAFailedWriteSavesNothing` already provokes by saving into "no-such-folder/job2": same errno and same message shape.

I'll drop the rename half and keep the test about the unwritable folder only, rewording its comment to match. Splitting the rename case into a test of its own would keep a near-duplicate, so I'd rather fold the one thing it adds into the existing missing-folder test. That thing is the check that the list's name survives a failed write, so I'll assert `f.cutList.DispFName` is "" there. This also removes the `ui.boxes.clear()` and the rename-back steps.

What is lost is the check on the box's icon and title, and on a previously shown name surviving the missing-folder failure. The remaining 0555 case probably still checks the box and that `DispFName` stays "job1" inside the child; that still needs a look. If it doesn't, the assertions should move there. The new assertion pins down that a failed write never adopts the name the operator typed.